Adding a CRL to a certificate store is costly for big lists. Every entry gets parsed even when the store already holds that list or a newer one and the import is refused. Importing a large list again, or one that is out of date, should not pay to read all its entries. A list that does get installed must still be fully readable, so an unreadable entry is still refused as malformed.

Today a CrlContext reads its entries table as part of the parse, and the store's addCrl relies on that. Recognising a duplicate, comparing against stored lists of the same issuer, and verifying the signature all happen after every entry has been read, even though they only need the header: issuer, kind, scope, dates and digest. For a list with hundreds of thousands of entries, re-importing the same bytes is wasted work. The CrlContext side now lets entries be read on first use, and store files are opened that way. So the store comparison can stay header-only, and only a list that is actually going in gets readEntries() called before installation.

This changes which error the caller sees. A list with a broken entry that is also not newer is refused as Exists (not newer), not as Malformed. Only a list that would be installed throws Malformed. I'm updating the addCrl comment to say this and to add Malformed to its throws list. A test should build a re-signed list whose first entry's date is unreadable. It should check that the list is refused as not newer when the store holds something at least as new, and refused as Malformed when it would otherwise go in.